The chart widget shows data but gives users no way to explore it with the mouse. Dragging across the plot does nothing, the wheel does nothing, and there is no way to step back out after zooming. Users want to drag a rectangle to zoom into a region, see that rectangle while dragging, scroll or zoom with the mouse wheel, and undo a zoom. Both mouse-driven and programmatic zoom-to-rectangle and undo should be available, so charts with dense data become usable interactively.

Right now TCustomChart's constructor only wires up the legend's change callback and clears the back wall brush. The widget reacts to no mouse or wheel input, so interaction falls through to default QWidget behaviour and nothing happens. The zoom and scroll logic itself — rubber-band tracking, zoom history, wheel handling — is better kept in a separate helper that holds a reference to the chart. I plan a TChartZoomScroll owned through a unique_ptr and created in the constructor. That keeps the chart class thin, and the state machine can be tested without Qt events.

The chart's job is to translate Qt events into plain calls. Press and release pass the button, modifiers and integer x/y taken from event->position().toPoint(), while move passes only the modifiers and x/y. Mouse tracking has to be on, because otherwise move events arrive only while a button is held, and the helper may want hover moves. The wheel needs care: high-resolution wheels and touchpads send angleDelta values smaller than 120. I keep a running wheelDelta_ total and fire one step per full 120. Negative values go one direction and positive the other, and any remainder carries over to the next event. The event gets accepted so it doesn't propagate to a parent scroll area. ZoomToRectangle and UndoZoom are public wrappers for programmatic use. DrawZoomRectangle draws the rubber band only while the zoom record is active, and the paint path probably needs to call it after the series are drawn. The header needs the new members and overrides.

Tests should cover: a drag from press to release zooms the axes and pushes history; UndoZoom restores the original range; wheel deltas of 60+60 give exactly one step and 240 gives two; the sign picks the direction; and the rubber band is not drawn when no drag is in progress.